The window redoes work on every timer tick even when nothing has changed. The status bar panels, showing connection, configuration file, display count and pixel size, get their text set again each refresh, as do labels on the pages. This causes needless repaints and layout work. Labels should update only when their text actually changes. Pages that are not on screen should not redraw, while counters keep running.

Right now `TForm1::refreshStatusBar` calls `setText` on `panels_[1]` through `panels_[4]` on every call. It rebuilds the connection indicator, the current config file, the "x displays" and "x pixels" strings, then pushes them into the panels even when they match what is already shown. Each call probably invalidates the label and may trigger a relayout of the status bar, and it runs on the refresh cadence. The page ticks (`LineConfPage::tick`, `TextPageView::refresh`) follow the same pattern. I want one small shared helper, `widgets::SetText` (and `SetValue` for spin boxes), that skips the write when the value is unchanged. Guarding each call site by hand would repeat the same comparison everywhere. `setWindowTitle` keeps being called as it is for now.

Edge cases: an empty config file path must still show as empty and not leave stale text, so the helper has to treat an empty string as a normal value. The helper should also handle clearing, which the text page does with `{}`. A test should pin down two things. Calling `refreshStatusBar` twice with the same state must not set the panel text a second time. A change in connection, file or layout must still reach the panel.